The number-lookup action in the main window always reports itself as disabled, whatever is selected or focused. It should be enabled when the focus is on a single contact, in either the phone book tree or the recipients list, and stay out of every menu.

Right now ConnectPhoneBookAreas adds aRichiestaLookup to the tree's pop-up menu, pane->PopContacts, and then calls setVisible(false) on it so the menu does not offer it. In Qt, hiding an action also disables it, and it stays disabled while it is hidden. Whatever ProgramActionsUpdate decides about the focused number probably never shows up in isEnabled(), so the action cannot be triggered. A hidden action on its own, with no menu, would fail in the same way. Instead I leave the action visible and simply do not add it to any menu. I will leave a comment saying that adding it to PopContacts is all it takes to offer it later. The QMenu include then looks unused here, though I still need to confirm that.

To test this, the window needs a real lookup service. The contacts fixture's Start has to accept a TMainWindowServices, and with that the gateway-plus-phone-book convenience constructor of TF_Main can go, along with its ServicesWith helper. The test should check the enabled state after ProgramActionsUpdate in four cases. It should be on for a contact focused in the tree and for a focused recipient. It should be off for a list in the tree and when the focus is in the message box.